The arena's capacity check, which aborts once label indices would collide with the "no parent" sentinel, lives inside only one `record` overload and is undocumented. The overload taking an `OpenLabel` reaches it indirectly through a temporary. Both overloads should enforce the same limit directly, with its reason written down, and behave as they do now.

Today `record(const OpenLabel&)` builds a `RecordedLabel` temporary from parent, place, distance_m and risk, then forwards it to `record(const RecordedLabel&)`. That overload checks `labels_.size() >= kNoParent`, prints "norvel_core: label arena exhausted" and aborts. So both paths are guarded, but only because one routes through the other. The limit's reason is not written anywhere: indices are 32-bit, and the top value is reserved to mean no parent. I want a single private const guard that both overloads call, with a comment saying this. Each overload then pushes its label directly. I am not copying the check into both overloads, because two copies could drift apart.

The comparison stays `>=`. The largest index handed out is therefore `kNoParent - 1`, so no real label can ever equal the sentinel. The guard only checks the size and reserves no space. A full exhaustion test is impractical, but a test should pin down that both overloads return consecutive indices and store their fields unchanged.